The plug-in's editor window is an empty black box. It resizes to the user's window-scale preference and does nothing else. None of the instrument's interface shows up: no menu bar, no main panel with the tape transport, meters and controls. There is no way to drop a cassette file onto the window, no undo/redo shortcuts, and nothing warns the user when the loaded session was saved by a newer format the plug-in cannot handle. The editor should host the whole interface at the chosen scale. It should handle the usual keyboard shortcuts and cassette drops, and it should lock itself with a clear notice when the state is unsupported.

Today the editor holds a processor reference, the parameter tree and shared preferences. On every preferences change, applyScale multiplies contentWidth and contentHeight by the window scale and calls setSize. It then paints black. No children exist, so the scale has nothing to act on. The parameters reference is unused, so I drop it and hand the tree straight to the two areas that need it, MainArea and MenuArea.

For scaling I want to stop treating scale as a window size. Every child should be laid out once in unscaled content coordinates. So I put everything inside a PluginContentWrapper fixed at contentWidth by contentHeight and apply an AffineTransform::scale to the wrapper. The editor's size then comes from the wrapper's transformed bounds. The other approach would be to multiply every child's bounds by the scale in resized(). That spreads the scale through hundreds of filmstrip layouts and rounds badly. checkWindowScale compares the wanted scale with the scale read back from the transform, the square root of the absolute determinant. It only resets the transform when the two differ by more than 0.01, so repeated preference notifications don't resize the window in a loop. getContentScale is public so tests and children can ask for the effective scale.

The layout is straightforward. The menu bar takes the top MenuArea::height, and the main area sits directly below it. The sample drop overlay and the unsupported-state overlay cover the whole content. The wrapper's value HUD overlay is pushed to the front once at construction, and the drop overlay is kept in front in resized(). The unsupported overlay must beat both, so it goes to the front whenever it becomes visible. On GL builds an OpenGLContext attaches in the constructor and detaches in the destructor. In the header it is declared before the wrapper, so it still exists while the wrapper is destroyed. The member order also changes: preferences now comes before processor. I keep the look-and-feel scope first so fonts and lid colours resolve for every child.

The unsupported state is the delicate part. unsupportedPluginStateChanged can arrive from any thread, for example when the host loads a state. On the message thread it refreshes immediately. Otherwise it posts a callAsync holding a SafePointer, because the editor may be gone before the callback runs. The refresh disables both areas while the state is unsupported and re-enables them otherwise, clears any drop highlight, and updates the overlay's version number, repainting only when it changes. It then shows or hides the overlay. The constructor also calls it once, so an editor opened over an already-unsupported state starts locked.

Keyboard handling follows the same guards. While the state is unsupported, keyPressed swallows every key. While a track is recording it returns false and leaves keys alone. Escape during MIDI learn first lets the MidiLearnOverlay consume it, which probably cancels a pending assignment, and otherwise ends learn mode. Ctrl+Z and Ctrl+Y call undo and redo on the processor's UndoManager. Only Ctrl is checked, so on macOS whether this matches the command key still needs a look. The editor wants keyboard focus so these keys reach it.

For file drops the editor becomes a FileDragAndDropTarget. It only accepts exactly one file ending in ".cassette", and only when the state is supported and nothing is recording. filesDropped checks the same conditions again, because state can change during a drag, and then passes the file to the menu's preset browser. Enter, exit and drop all set the drop overlay's highlight. Tests should cover these points:
- The editor size matches contentWidth/contentHeight times the scale after a preference change.
- getContentScale reports the new value.
- A state change from a background thread ends with the overlay visible and the areas disabled.
- Drag interest is refused for two files, a wrong extension, or while recording.
- Ctrl+Z reaches the undo manager.